Making a thumbnail of a JPEG photo decodes the whole picture and only then scales it down, which wastes most of the work. Truncated JPEGs also decode quietly into partly grey pictures. JPEG thumbnails should be decoded at about their final size, truncated files should be rejected, and the fuzz harness should exercise the same path that real thumbnails take.

The fuzz entry point picks an extension from the first byte. It calls DecodePicture on the remaining bytes and then MakeThumbnail on the full-size image, so it only ever covers the full decode. Thumbnails of files go through LoadPicture, which also decodes everything first. I want one in-memory entry point, MakeThumbnailOfData, that both the file path and the fuzzer call. When Qt has a jpeg reader and the data starts with a JPEG start-of-image marker, it lets QImageReader scale during the decode. Anything else falls back to DecodePicture followed by MakeThumbnail. Rewriting only MakeThumbnailOfFile would leave the fuzzer off the new branch.

On the JPEG branch, the sniffed dimensions must agree with the reader's size and pass CheckPictureDimensions. CheckJpegEnd has to reject data with no end marker after the first scan, and DecodePicture needs that check too. The harness no longer needs PictureService.h. A test should cover whole files, trailing bytes, cut-off and noisy files, and a JPEG saved under .png. It should also pin the thumbnail's size and the black letterbox band above the picture.